Tests that check the toolbar break whenever a tool button is added, removed or reordered. They hardcode the button count as 24, and in another test they pick the "Redact" button by its position, index 12. The tests should follow the actual toolbar definition, so that changing the tool set does not mean editing magic numbers in test files.

Right now `expect_captions_fit` asserts that `app->toolbar().children()` has exactly 24 entries before it checks each button's icon and caption. The properties panel test reaches the Redact caption through `children()[12]`. Both numbers copy the current toolbar layout into the tests. Any edit to the toolbar makes them fail or, worse, press the wrong button. The toolbar already comes from a table, so the caption test should compare against `toolbar_entries().size()` from `app/toolbar_table.hpp`. The Redact press should go through `app->tool_button("redactmark")` and its frame path plus ".caption".

I could just bump the literal, but that keeps the coupling. Looking the button up by tool id also documents which button is meant, so the `// "Redact"` comment is no longer needed. The caption-fit loop itself stays as it is. The assertion still pins down that the toolbar has as many child widgets as the table has entries. Other tests that index toolbar children by position probably need the same cleanup and are worth a search.